When a picture fails to open, LoadPictureFile only returns nothing, so the status bar cannot tell the user what went wrong. A missing file, a directory, a named pipe, a format we do not take, a truncated file, a picture too large for the memory cap and corrupt data all look the same. The loader should give a short reason the caller can place inside its own sentence: lower-case at the start, no full stop at the end, and without the file name. The tests should pin down both the reason given for each case and this form.

Today LoadPictureFile(fileName) gives up early on an empty name, on anything QFileInfo does not call a regular file, or on a failed open. Otherwise it hands the open QFile to LoadPicture, and every refusal there comes back as a bare std::nullopt. The tests match that. The load rows check only whether a value came back and what size it has. The unsupportedKindsQtCouldRead rows check only for nothing. unopenablePaths is one function that runs the absent, directory, empty-name and pipe cases in turn, with an inline mkfifo. Nothing records why a load failed, because the function has no way to say it.

I will keep the std::optional<QImage> return and add an optional QString *whyNot that the loader fills on refusal. Returning an error enum would make every caller map it to words. A result type would change every call site. The caller only shows the reason, and for open failures the best words are the system's own, which already arrive as text. So a translated phrase is the right payload. In the loader I will group refusals into a few kinds: not a supported kind, not a regular file, over the cap, cut short and damaged. Each gets one phrase. Open errors pass through qt_error_string with the first letter lowered, but only when it is a capital followed by a lower-case letter, so "I/O error" stays as it is. Other callers of LoadPictureFile still need a look to see whether they should start passing the pointer.

One case needs its own header check. For a bitmap that claims a huge size, Qt's reader reports no size at all, so a cap refusal would fall through to "damaged". The loader therefore has to read the BMP header itself. It handles both the 12-byte core header and the 40 to 124 byte info headers, takes the absolute width and height from the info headers, and compares their product against a quarter of the same cap the loader already uses.

In the tests, each load row gains a why column. It holds key words, not whole sentences, so the wording can change without breaking every row: "only BMP, GIF and JFIF JPEG", "cut short", "more than 256 MiB" and "damaged". Loading rows carry an empty string. I seed whyNot with a placeholder before the call, so a refusal that forgets to set the reason fails the contains check. A small helper, CheckReasonForm, checks every refusal's text. It must be non-empty, must not start with a capital, must not end with a full stop, and must not contain the written file's name, "picture.png". That last check catches a reason that quotes its path. unsupportedKindsQtCouldRead compares the full kind sentence exactly.

unopenablePaths becomes data-driven, with a path and an exact expected reason per row. For an absent file, and for an empty name that probably ends in the same open failure, the expected text is strerror(ENOENT) lowered, taken from the system at run time rather than hard-coded. That needs cerrno and cstring. The directory and the pipe both expect "it is not a regular file". The pipe is made in the data function, and only if it does not already exist, which needs QFileInfo. If making it fails, qFatal stops the run, because the row is meaningless without the pipe.

The allocation meter stays in the refused-file branch next to the new checks, so a hostile size claim must still cost under 4 MiB and must now also name the cap. Rows that load are unchanged apart from the extra column.